The level editor rebuilds its whole screen every time anything changes. That means the level and every widget are redrawn on each click, focus change, status message or returned proof. When several events land in the same frame, as a single mouse press that picks a part, records an undo step and sets a message does, the screen is torn down and rebuilt several times over. That is wasted work, and it can make the editor stutter. The screen should be rebuilt at most once per frame, however many changes happen in it, and it should not be rebuilt while a test game is running.

Right now every state change in ProcessEditor calls show() directly. That happens in mousePressed after a pick or after dismissing the verdict, in changed(), say(), focusField(), gameStopped(), and proofEnded(). show() is heavy: it hides and recreates the verdict card and rebuilds the level and all widgets. One user action often goes through several of these paths. A mouse press can reach say() and then fall through to its own show(), and the add and kind buttons call say() after other state updates. So the screen gets rebuilt two or three times in a frame and only the last one is ever seen. proofEnded() had to guard its call with a check on game, because rebuilding during a running game is wrong. The other callers rely on their context for that.

I want to defer instead. A bool stale on the editor marks that the screen no longer matches the state, and every former direct show() call only sets that flag. The Tick branch of handleEvent already exists and runs once a frame. After ticked(), if stale is set and no game is running, it calls show(), and show() itself clears stale first thing. That gives one rebuild per frame and puts the game check in a single place, so proofEnded() no longer needs its own guard. I prefer this to coalescing inside say() or adding early returns, because those would still leave several entry points that each decide when to redraw. The header comment on show() should say this, so nobody adds a direct call back later.

Deferral creates one real edge case. typed() dereferences titleField or hintField, and those only exist once show() has built them. If the text panel is opened by focusField() and keys arrive in the same frame, before the next Tick, the fields may not exist yet. So typed() calls show() at once when titleField is null, with a short comment on why. Other handlers that read widgets built by show() probably need the same scrutiny, and that still needs a look.

While here I also tighten NextBodyKind. It indexes editing.getDraft().bodies with the chosen index, which is only meaningful when the chosen part is a body. Guarding the branch on getChosen().part being Body keeps it from indexing bodies with a generator's or nothing's index. The int cast on BodyKinds::count becomes a static_cast, with no change in behavior.

Tests should check several things. A burst of events in one frame, such as a press that picks and says, leads to exactly one show() on the next Tick and none before it. No rebuild happens while game is set, but a stale screen is shown on the first Tick after gameStopped(). Typing right after focusing a field works without a crash. NextBodyKind does nothing when a generator or nothing is chosen.